In song 19, the techno track, the lead melodies sound generic. They rarely repeat a note and sit in a fairly high register, so the hook does not come across as a techno hook. The B sections are worse. What is called hook B is only another answer to hook A over the A chords (Em Em C D), so B has no tune written for its own chords (Am Am C B). The later B section has no lead at all, and the breakdown over B's chords has no lead either. B should get its own melody that comes back varied, the returns of A should vary more, and the song's loudness should still match the rest of the bank.

Song 19 builds one MelodySpec with low 64, high 79, density 0.4 and one-bar motifs, and leaves repeatChance and chromatic at their defaults. From it, tuneRng makes hookA over "Em Em C D". answerRng then makes hookB and hookC, and both are answered() versions of hookA over the same Em Em C D harmony, each keeping hookA's first two bars. So the material called "B" comes from the A progression. It belongs to A's family and has no relation to groundB, which is "Am Am C B". Pattern 7 ("B again, darker") has only groove, acid and stabs. The breakdown pattern over groundB has the held beats from PatternDelay and no tune.

First I want to set the character of the hook. For techno that means a line that repeats its notes and stays mostly in the key. I set repeatChance to 0.45 and chromatic to 0.15, and I lower `low` to 57 so the line has room below. The other songs in the bank are getting the same kind of per-genre settings, so song 19 should get them too.

For B I generate a real melody over "Am Am C B" with m.form set to "B B' B c", and then an answered variant hookB2 that keeps hookB's first two bars. I thought about transposing hookA onto B's chords instead. I rejected it because the point is that B gets a tune of its own, and melody() already does chord-aware generation. The A family gets an extra variant as well. hookC still keeps two bars of hookA, and a new hookD keeps only one bar. Pattern 6 with v == 0 plays hookD instead of replaying hookA unchanged, and the v != 0 branch still plays hookC.

Placement follows from that. Pattern 7 gets hookB2 transposed down 12, which fits the "darker" label. The breakdown gets hookB's first two bars augmented by 2 and fitted to groundB, so the opening plays at half speed over the held beats. The fitToChords call passes a literal 4 where the other songs pass g.rowsPerBeat. That is probably the rows per beat here too, but I should check it against g. The m.form assignment comes after hookC and hookD are built, so those two still use the spec's earlier form.

Edge cases. All of answerRng's draws change. hookC used to be the second draw and is now the first, and the spec changes too, so every hook in the song will sound different, not only the new ones. That is acceptable, but the output is no longer comparable to the old render. Lowering the register to 57 also needs a look at whether the octave-down hookB2 is still audible and stays in the instrument's usable range, because it can now go down to 45. I also need to check that the augmented slice, 2 * g.bar() long and doubled, does not run past the breakdown's length.

The song now has more lead material, so the loudness changes. I re-measure mixGain against the bank's loudness and set it to 0.631 instead of 0.668. A test should pin three things. Song 19 renders deterministically with these seeds. The mix lands at the bank's target loudness. Patterns 7 and the breakdown now carry notes on the Lead channel, and every lead note stays within the module's valid note range.